Two configuration behaviours need to be nailed down. First, the precedence for choosing the active configuration should be explicit: an explicit config file (the `--config` flag or `VORNCTL_CONFIG`) wins over any named instance. Otherwise an instance named with `--instance` wins over `VORNCTL_INSTANCE`, and the stored default is used only when nothing else is given. Second, `config set` on an instance whose file is a symlink, for example into a dotfiles folder, must update the file the link points to. It must leave the link in place and leave no stray temporary files next to the target.

The existing tests cover `config set` refusing unknown keys and never creating a missing file. Nothing checks how the active configuration is picked when several sources disagree, or what a write does when the instance file is a symlink. Both are easy to break without noticing. The order of checks in the resolver decides which source wins. The write path probably writes a temporary file and renames it over the destination. Renaming onto a symlink replaces the link itself with a regular file, which silently detaches the user's dotfiles copy. It also drops the temporary file beside the link rather than beside the real file.

For the write, I resolve the link to its target first. I then create the temporary file in the target's own directory and rename it onto the target. The link is never touched, and the rename stays within one directory. I could instead write in place through the link and skip the temporary file, but that gives up the atomic replace the code probably relies on. Following the link keeps both properties. I also need to look at how a dangling or relative link is handled when resolving.

For selection, the order is: `--config` or `VORNCTL_CONFIG`, then `--instance`, then `VORNCTL_INSTANCE`, then the stored default. A single-file config must win even when `--instance` is also given, whether the file comes from the flag or from the environment. The env helper probably needs to accept an optional value so a case can state that a variable is unset. That is worth checking in `vorn::testing::with_env`, along with whether the `TempHome` helpers used here already exist.

The tests should drive `config show` through a table of cases against three instances with the default set to "c". Each case asserts the "YouTrack URL:" line it prints first, with `SCOPED_TRACE` naming the expected URL. The symlink test sets "board" through the link and checks three things. The link still exists, the target ends with "board_name: B" appended, and the target's directory contains exactly one entry afterwards.